A seek to 0 in an MP4 whose index of key frames (its sync-sample table) does not mark the first frame misbehaves. The demuxer's own search for a key frame at time 0 finds none. With B-frames, after the movie has been read to its end, that search even leaves the demuxer parked there. Playing from the open starts at the first packet, so a seek to 0 should start there too and show the same frames. The seek-past-the-end test should cover such files, both with and without B-frames, so this stays fixed.

The test ASeekPastTheEndShowsTheLastFrameAndTellsTheLength runs a table of cases. Each one writes a movie from a MovieSpec and may cut it to cutPercent of its bytes, then decodes it and checks seeks against that decode. There is no way to alter a file's bytes after it is written, beyond the cut. To reach the case I care about, an MP4 whose sync-sample table no longer lists sample one, I need a per-case hook that edits the file. The cause of the fault is that the demuxer's search for time 0 falls back on that table, finds no key frame at or before 0, and either fails or, with B-frames after a read to the end, stays where it was. The seek code presumably has to treat a seek to 0 like the open and start from the first packet. That part still needs a look in the source side.

I'll add an optional function pointer, `change`, to Case, defaulting to nullptr so every existing entry stays as it is. When it is set, the test reads the whole file, hands the bytes to the function, and writes them back truncated. This runs after the cut, so a cut and a change compose. The helper UnmarkFirstKeyFrame is added to the fixture code. It keeps the size unchanged by shifting the entries up and repeating the last one, so no offsets in the file break. It returns false when the file has no stss table, and I wrap it in EXPECT_TRUE so a file without the table cannot pass silently.

I want two MP4 cases, both mpeg4 at 30 frames: Keys(5, 0) without B-frames and Keys(12, 2) with them. The B-frame one is the one where the demuxer gets stuck after the end. The existing assertions, more than 20 frames decoded and the length taken from the last frame, then pin down that seeks match the plain decode.